The search and query tools pass the text exactly as typed straight to the engine's retrieval. None of the query syntax is honoured: exclusions (NOT x, -x, !x, -"a b"), quoted phrases, field filters like title:x, and OR groups. I want the tools to apply that syntax, so exclusions are penalised, phrases and alternatives are boosted and filters are enforced. Plain queries must behave exactly as they do now.

Right now both `search` and `query` call `engine.attr("retrieve")(query, top_k=...)` after the same `_indexed` check and `bounded(top_k, gw::MAX_TOP_K)`. Anything the user types, including a minus sign or `title:`, becomes BM25 words. The query library now has the parsing and ranking pieces: `plan_search`, `candidate_pool`, `wider_pool` and `refine`. What is missing is a gateway step that uses them: retrieve a deeper pool with only the positive words, refine it against the chunks in the store, and widen the pool when filters leave fewer than top_k. I'll put this in a shared helper, `gw::retrieve_for_tools(engine, store(), text, k)`, in its own header, and call it from both tools. That keeps the two paths identical and means hand-rolled filtering isn't repeated in each.

The helper needs the store to fetch chunk fields. Its result must stay something `nb::len`, `with_chunks` and `search_hits` already accept. An unstructured plan should pass the query through untouched. A filters-only query retrieves on the filter values. A test should pin down that a plain query gives the same hits as before, that `-x` pushes hits containing x down, and that `title:x` returns only matching titles, up to top_k where enough exist.